Interpolated segments in item text (labels, descriptions, hints) are read differently from constraints and constraint messages in the same repeat row. Today each segment is qualified on its own against the node's path. Item text should read its segments in the same rows the walk entered at the node, so every expression in a row resolves group references the same way.

Right now `InterpolationContext` holds an optional `item_path`. `evaluate_segment` rewrites each segment with `qualify_repeat_refs` against that path, and `resolve_item_text` fills the path from `node.path`. The constraint side is moving to `walk.rows`: it calls `enter` at the node, and `constraint_tree` reads the text through `in_row.of(...)` and `in_row.path()`. That leaves item text on a separate qualification route, which can drift from how constraints and their messages see the row. So I replace the optional path with a `const RowText*`. It is null for shape messages, whose segments read as written, and otherwise `evaluate_segment` calls `rows->of(segment)`. Copying the walk's path into the context again would keep the split, so I don't.

`resolve_item_text` gains a `const RowText&` parameter, and the context now points at it. Its callers in the walk need to pass the rows they entered; I still need to check each one. The tests switch from `std::nullopt` to `nullptr`, and for repeat rows they build a `RowText` and `enter` the node's path. A test should confirm that `{{$items.x}}` inside `items[1].x` still resolves to the second row, and that text for `items[0].qty` and `items[1].qty` lands under both paths.